The code base has drifted from a single formatting style. Constructors put their member initializers on the same line as the signature or crowd several initializers onto one line. Empty bodies are written as a braced block over two lines. Some long expressions run past the column limit, and brace placement on local structs varies from file to file. The source should be brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file the two small helper classes, TFormWriter and TFormReader, put their member initializer on the same line as the explicit constructor. TLoadingScope goes further and puts the initializer and its one-statement body all on one line. The TmxStorage constructor lists QObject(Owner) and the FStoredItems initializer together, separated by a comma, and then leaves an empty braced body spread over two lines. In WriteStoredForm, the line that builds the flags byte from kHasCompression and kHasBlob is longer than the column limit the rest of the code keeps. None of this is wrong. It just does not match what the formatter produces, so every formatter run creates unrelated noise.

I am applying the formatter's layout by hand rather than inventing a local style. Each initializer goes on its own line with a leading comma, and empty bodies collapse to {}. Constructor bodies that have statements put their braces on separate lines. Long expressions break after the assignment operator, and the continuation gets a further level of indent. Other files need the same treatment: the directory monitor's constructor, its kernel mask and thread construction, the invokeMethod call, and a local struct whose opening brace moves onto its own line. All of them should follow the same rules.

The main risk is changing meaning by accident. The flags expression must keep its parenthesised conditional terms and the bitwise OR exactly as they are. TLoadingScope still has to set its flag in the constructor and clear it in the destructor. No test needs to change. Rebuilding and running the existing storage round-trip tests should be enough to confirm the stored form is byte-for-byte the same.